Today the client-side graphics code treats D3D11 and D3D12 differently. For D3D12 it creates its own fence and wait event on the application's device and tracks opened resources by hand. For D3D11 it hands out textures without keeping them. Image lifetime and error cleanup differ by API and are easy to get wrong. Both APIs should open swapchain images the same way, keep them open until xrDestroySwapchain, and reject unusable devices at session creation.

Right now xrCreateSession calls PrepareD3D12Session only for D3D12. That builds a fence and an event, and every failure path then has to remember ReleaseSessionGraphics. OpenD3D11Image and OpenD3D12Image return raw pointers. Only the D3D12 ones end up in SwapchainImages::resources, and ReleaseD3D12Images is called from xrDestroySwapchain and from OpenImages on failure. D3D11 textures are not kept in SwapchainImages at all. The cause is that each caller manages raw COM objects itself. I want the session record to hold the application's device as a shared gpu::Device, and the images as shared gpu::Texture. Then removing the session or swapchain from LocalState releases them, with no release helpers to call. I'd rather use one seam for both APIs than add D3D11 bookkeeping beside the D3D12 code.

The header gets PrepareSessionGraphics, which takes the device for both kinds, and OpenImageByHandle and OpenImageByName, which take the session graphics and return textures. WaitForApplicationGpu keeps its signature and will probably need a look now that its fence is gone. Callers change too. xrCreateSession maps a preparation failure to XR_ERROR_GRAPHICS_DEVICE_INVALID. OpenImages checks the structure type per element and still caps the count at the capacity. Tests should check that a bad device fails session creation, that a type mismatch gives XR_ERROR_VALIDATION_FAILURE, and that textures stay alive until the swapchain is destroyed for both APIs.